The Pacing tests' clock driver gets its timing wrong. After each fake-clock step it waits up to a real second for the sleeper count to fall. That wait is wasted when the step falls short of the worker's deadline, and it can miss a wake when the worker goes back to sleep at once. Tests should drive the clock deterministically, without real-time guesses.

Right now FakeClock exposes only a sleeper count. The test's drive() advances the clock by one step whenever someone sleeps, then yields until sleepers() drops to zero, the result is ready, or one real second has passed. That count cannot tell the test two things. It cannot tell whether the step actually reached the sleeper's deadline; if the step stops short, nobody wakes, so the loop spins for the full second. It also cannot tell whether a sleep ended and a new one began. A worker that re-sleeps immediately keeps the count above zero, so the test either waits out the timeout or gives one sleep two steps.

I'll have FakeClock record each sleeper's deadline in a multiset and keep a counter of finished sleeps. Both are read together under the mutex, so the earliest deadline and the ended count always agree. In drive(), the test waits only when now() plus the step reaches that earliest deadline, and then only until the ended counter moves or the result is ready.

Erasing by iterator handles equal deadlines from several sleepers. Without the one-second cap, a wake that never happens would hang the test instead of limping on, which is the stricter outcome. In StartsThroughOneClientAreHalfASecondApart, the bounded poll for the first log entry can become an unbounded poll for the same reason.